With `--show-destination-only`, `copy` acts on the rows that only the destination has. It tries to copy them, reports "Not succeeded" and exits with status 1, even though the user only asked to see them. A file that was moved in the source is copied next to its old place, which leaves a duplicate under the old name in the destination.

What is wanted instead:
- Showing destination-only rows should not select them. Plain `copy` should skip them and succeed.
- `copy` should give a moved file its new name in the destination, so no duplicate is left.
- When the user names destination-only rows on purpose, `copy`, `move` and `delete` should all refuse them and leave those files as they are.

Today, running `copy --show-destination-only` treats every listed row as work to do. For `only.txt` it announces Copying, prints "Not succeeded" and the run ends with status 1. For a file the source renamed, `renamed.txt`, it copies the source bytes to the new name and leaves `dst/old name.txt` behind with the same contents. The cause is that `--show-destination-only` widens both what is listed and what is acted on. I want those two apart: showing a row is not a request to act on it.

So, unless named, OnlyInDestination rows are left out of `copy`. When the user asks for them with `--only OnlyInDestination`, every command still meets them and refuses them. It reports the file by name and exits with status 1, so nothing in the destination-only set is ever touched.

For the moved row, `copy` should rename the old place in the destination rather than copy beside it. That removes the duplicate and saves copying the bytes again. The mirror tests probably already pin the guard I want to keep: a rename happens only where the old place holds the source bytes, and otherwise it falls back to copying with "Not renamed (the old place holds other contents)". The rename path in the posix code is being reworked for case-only renames, which should be checked so that `copy` uses the same path.

The test then expects several things from plain `copy --show-destination-only`:
- status 0, with `only.txt` never appearing in the output;
- the exact line Renaming "…/dst/old name.txt" to "…/dst/renamed.txt" followed by Succeeded;
- `dst/renamed.txt` reading "renamed" and `dst/old name.txt` gone.

The later loop grows to cover `copy` as well as `move` and `delete`, each run with `--only OnlyInDestination`. `copy` is run without `--yes`, since it probably does not ask. Each run must end with status 1, name `"only.txt"` in the output, leave `dst/only.txt` as "only here", and create no `src/only.txt`. The old check that `dst/old name.txt` still holds "renamed" has to go, since that file no longer exists. The test name changes to say that a `copy` renames the moved file.